When the display is stopped by the session or a service manager, it should close the way a user would close it, so the running mark is cleared. Today this can fail in two ways. A stop signal that arrives while the program is still starting up kills it outright. A message box that is open or appears during shutdown can stall or cut short the close.

Right now the pipe and the SIGTERM, SIGINT and SIGHUP handlers are set up only after QApplication exists, the resources and fonts are loaded and the display is built. A signal in that window gets the default action and ends the process with the running mark still set. I want to create the pipe and install the handlers right after the folder check. The byte the handler writes then waits in the pipe until the notifier exists and the event loop reads it. If pipe() fails I keep the default behaviour, as before. I still need to check that OnTerminationSignal does nothing but write to the pipe.

The stop logic in the lambda belongs in DisplayApp::Stop. There it can also mark the host as stopping, so that QtHost::ShowMessage returns at once instead of blocking on a box nobody will answer. It then closes any active modal and calls RequestClose. Closing that modal, when it is the only window, must not quit the application before the engine has unloaded, so I turn off quitOnLastWindowClosed. Repeated signals call Stop again; whether a second RequestClose is harmless needs a look.

Tests should cover three cases:
- SIGTERM before Start still clears the mark.
- SIGTERM while a message box is open closes cleanly.
- A message requested during unload is skipped.